When I use Save As and pick an existing file such as index.htm while the chosen type prefers .html, the editor writes a new index.html and leaves the old file untouched and stale. Choosing an existing file, and confirming the replace prompt, should save into that exact file under its own name. A name with no file behind it should still take the type's extension.

Right now SaveDocument always runs the chosen path through applyExtensionRule, using the host's ExtensionList and SelectedSaveFilter. Under a type whose first extension is .html, that turns an existing index.htm into index.html, and it can also change only the case, turning page.HTM into page.htm. The dialog has already asked the user about replacing the file they picked, so the rename writes a second file the user never agreed to and leaves the original stale. My fix is to keep the path as it is when QFileInfo::exists says it names a file, and to apply the rule only otherwise. I also need to include QFileInfo.

The check for another window holding the file still runs on the final name, so that guard stays. I have not checked how exists treats a case-only match on a case-insensitive file system, but the test expects page.HTM to be kept, which is what I want. The test should cover three cases. index.htm saved under the .html type keeps its name, gets the new content, no index.html appears, and no message is shown. page.HTM under filter 1 keeps its case. A new name such as other.h still becomes other.htm.